The record-building parts (edge_positions, order_positions, speed_window_stats, and process_trigger's capacity and buffer checks) post their error codes to the session's error queue and also return them. This means a refused record can be reported to the queue by both the part and whatever calls it, probably twice. Each part should report only through its return value, so that a single caller decides what gets posted. The tests need to expect an empty queue after a refusal.

Today edge_positions and order_positions go through a local helper, refuse, that calls post_error and then returns the code. That covers NARO_E_NO_TACH_DATA when edge plus record_length reaches edge_count, and NARO_E_INTERNAL for an unusable position or an incomplete order. process_trigger does the same inline for NARO_E_BUFFER_TOO_SMALL and the buffers_match_settings check. Also, the builder tests expect acq.last_trigger_time to follow the last produced record, so the builder probably moves it itself. If the caller also posts, refusals end up duplicated. I drop refuse and return the bare codes, so the part is a pure function of its inputs and its result. I also leave moving last_trigger_time to the machine that notes a written record. I prefer this to keeping the posting in the parts and stopping the caller from posting, because one posting site is easier to check than several scattered ones. I still need to confirm that the machine posts each returned code exactly once.

In the tests, every check that compared errors() against the return code now expects an empty queue, while the return code itself stays asserted. That includes the NARO_E_NO_TACH_DATA cases, which still leave resample_index at its sentinel. speed_window_stats now takes the tach fifo record, pulses_per_rev and the window, so the peak-speed tests use a small wrapper. The tests where last_trigger_time was expected to advance now expect -1.0. The dump test sets last_trigger_time by hand between records, the way the machine would.